The application title, used for instance as the error box caption, is always "geodatum", whatever the executable is actually called. It should follow the running program's file name: take the part before the first ".", keep the first character as it is, and lower-case the rest. A renamed binary should then show its own title.

Today ApplicationTitle derives the title from a fixed constexpr string_view ProgramFileName holding "geodatum". It cuts at the first "." and lower-cases every character after the first, but the input never changes, so the derivation is pointless and the caption never reflects the real executable. I want the name to be set once at start-up from the program's path. A constant cannot do that, so I turn ProgramFileName into a function returning a reference to a static std::string. It still defaults to "geodatum", which keeps tests and anything running before start-up working. I also add SetProgramFileName, which keeps only the part after the last '/'. Cutting at the first "." has to happen on the base name and not on the full path, or "/usr/local/bin/GEODATUM.EXE" would break.

main has to call the setter after QApplication exists, passing the application's file path encoded as a local std::string. The header needs the declaration and a fuller comment. The test should pin down several cases. A full path with an upper-case name and extension, "/usr/local/bin/GEODATUM.EXE", gives "Geodatum". Several dots give only the first segment. A path with no extension is handled, and so is a bare name with no slash, where npos keeps the whole string. The test resets to "geodatum" at the end so later tests still see the default.